The key-move tests only ever type the right passphrase into the passphrase dialog. So nothing checks what happens when someone mistypes it while bringing the key over from another machine. The dialog should say the passphrase is wrong, stay open, and then accept the right one without starting the import over. This matters for both routes: the import offered after a restore, and the one started from the menu. The menu test should also check that, when the key is missing, the accounts page tells the user where to go: 导入密钥… under 备份与恢复.

Right now `typePassphrase` is a plain function handed to `ModalScript`. If the modal is a `PassphraseDialog`, it shows it, types `kPassphrase`, clicks `okButton` and returns the dialog's result. Any other dialog is rejected. Both key-move tests run several rounds with it, but every round takes the same path, so the wrong-passphrase path is never driven end to end through the window.

I want each round to choose whether a wrong passphrase comes first. `ModalScript` takes a callable, so the simplest fit is to turn `typePassphrase` into a factory. It takes a `wrongFirst` flag and returns a `std::function<int(QDialog*)>` lambda that captures it. That keeps a single description of what the user does, and it avoids a second near-copy of the function or a global switch. The after-restore test passes `r % 2 == 0` and the menu test passes `r % 2 == 1`. Each test then exercises both paths across its rounds, and the two tests start with opposite cases. I should check that `<functional>` is available in this file, probably through an existing include.

In the wrong-first branch the lambda types a different passphrase and clicks OK. It then requires that the dialog is still visible and that `errorLabel` starts with "口令不对". The refusal text elsewhere reads "口令不对，或文件已损坏", so I match only the prefix. The QVERIFY macros return void, which doesn't suit a lambda that returns int, so I report the failure with `QTest::qFail` and `__FILE__`/`__LINE__` instead. I also have to clear `passphrase` before typing the right one, because `keyClicks` appends to what is already in the field. After that, the final OK and `result()` are the same as today.

In the menu test, in the first round only, I check the accounts page's guidance. Right after the window has used the keychain, and before the import is chosen, `boxes` should hold exactly one text, and it must contain both "导入密钥…" and "备份与恢复". I print that text if the check fails. The rest of each test stays the same: the import still has to end with "密钥已导入，网站密码现在可以打开了。", whichever path the passphrase took.